GBQCEncode::isValidEncoding reports bytes as valid in encodings like Shift-JIS, EUC-JP, GBK, GB18030, Big5 and ISO-2022-JP even when they hold unreadable bytes or end partway through a multi-byte character. Callers use this check to decide whether bytes really are in a given encoding, so these false positives lead to wrong guesses. It should reject such bytes in every encoding. It should still accept text that legitimately encodes U+FFFD.

Today isValidEncoding decodes the bytes with toUnicode and a ConverterState. It trusts invalidChars and remainingChars to both be zero. That works for Qt's own codecs, but the codecs built over ICU leave both counters at zero. Bad bytes come out as replacement characters, and an unfinished trailing sequence is silently held in the state, so "\x82" in Shift-JIS passes. Comparing against the counters alone cannot catch this. I keep the counter test as the first gate and add two checks after it. For held-back bytes, I decode a single '\n' once with the carried-over state and once with a fresh state. If the results differ, something was pending. For unreadable bytes, I look for U+FFFD in the decoded text and re-encode the text; the bytes are valid only if the round trip gives the original bytes back.

The replacement check has to skip the Unicode codecs. Their counters already report errors, and a literal U+FFFD there is legitimate, so I add a small mib test, IsUnicodeMIB, covering UTF-8 (106) and the UTF-16/32 mibs. GB18030 can encode U+FFFD itself, and the round trip handles it. The test should pin valid and truncated pairs for each multibyte codec except Big5, which gets only a truncated byte, a stray 0xFF in Shift-JIS, an ISO-2022-JP escape left open, an odd-length UTF-16LE input, and U+FFFD encoded in UTF-8, UTF-16BE and GB18030.